The loader test for ProgramImage packs every placement rule into one case: a two-cell instruction, a data byte, a byte with no value, and wrap-around at the end of memory, all starting at 0xFE. When it fails, the output does not say which rule broke. Some rules are not checked at all: a zero byte must still be written, a value above 0xFFFF must leave its cell untouched, and an empty program must produce no writes. Each rule should have its own named case, so a failure points straight at the behaviour that changed. This matters more now that the command-line runner loads programs through the same code.

Today there is one test. It builds a four-element SourceLine array by hand, loads it at 0xFE and compares the result with a single expected list of CellWrite. That one list encodes several facts at once. An instruction is written high byte first into two cells. A small value takes one cell. A value of -1 occupies a cell but writes nothing. Addresses wrap from 0xFF to 0x00. If any of these changes, the whole list differs and the reader has to work out which element moved. Gaps hide in such a test as well: nothing checks that a zero byte is written and not mistaken for "no value", that a value above 0xFFFF is skipped, or that zero lines give zero writes.

I want a value-parameterised test. Each case holds a name, a start address, the list of line values and the expected writes, and the test's printer shows the case name, so that each instance reads as the rule it checks. A small helper builds SourceLine objects from plain ints, because only the value field matters to ProgramImage here, and the cases then stay one line each. I put the helper, the case struct and its printer in an anonymous namespace. I considered several hand-written TEST functions, but they would repeat the same setup. A table keeps the rules side by side, where gaps are easy to see.

The cases need care. For the reserved byte and the value above 0xFFFF, the next write has to land one address later: the skipped value still takes its cell, and the case would not show that otherwise. The wrap case starts at 0xFF with a two-cell instruction, so the wrap happens inside one instruction, and a byte follows to show that counting goes on from 0x00. The empty case passes lines.data() on an empty vector with a count of 0. ProgramImage must not read through that pointer, and the case pins that down too.

I drop the PrintTo for CellWrite along with its include. That affects failure messages only. Whether CellWrite has a printer elsewhere still needs a look; if it has none, gtest falls back to its default byte dump. ProgramImage itself does not change.